The candlestick marker drawing code and the 3D surface tests have drifted from the project's formatting style. Some short functions are spread over several lines while other lines run past the column limit. Bring these files in line with the configured formatter so that automated format checks pass and later diffs only show real changes. No behaviour should change.

The marker file is out of step with the formatter in three places. `Candle_Marker_Circle_Colour` picks RGB(0, 128, 0) for Bull and RGB(192, 0, 0) otherwise. It is spread over three lines, but it fits on one. In `Draw_CDL_Marker`, the inner column loop that calls `tint` sits on the same line as its `for` header, and that line is too long. The call to `Draw_CDL_Marker` inside `Draw_CDL_Markers_Selected` wraps in the wrong place. The cause is probably that these lines were written or edited without running the formatter, so the column limit and the rule that folds short functions onto one line were never applied.

I will let the formatter decide the layout rather than adjust each line by hand. That way the short colour function collapses onto one line, and the long `tint` loop body moves to its own line under the column loop. The call breaks after `candles.Hit_Dates(marker.hitList)`. The 3D surface test file needs the same treatment. Its `designView` helper becomes a block, and the trailing comments and the `ColourBands` table are realigned. Nothing semantic may change: loop bounds stay -2 to 2, the colours stay as they are, and the arguments keep their order. The existing tests, including the Surface3D ones, should still pass unchanged. The useful check is that the format tool reports nothing left to fix.